Some readers take a few header values straight from a model file without going through the full record walk. When one of those values is a NaN or an infinity, it is silently accepted. The storm-event settings reader is one of them, and its header values end up in the settings. These readers should refuse such a file with the same error the walker gives, naming the file and the record.

In read_storm_event_settings I read the header values one by one from the model file. If one is missing I throw FileError, but whatever float comes back is stored directly in header[position - 1]. split_model_records already refuses a non-finite value through its local finite lambda, naming the file and the record number. A reader that skips the walk never gets that check, so a NaN or infinity, which is how an out-of-range value reads, passes through into the settings.

I will not copy an isfinite test into each reader. Instead I am moving the walker's check into one shared function, finite_model_value in the model_file header, so every reader reports the refusal in the same words, and I will call it here with position as the record number. The other quick readers need the same call: the model type, the return frequencies and the file header. A test should feed in a header holding an infinity and expect a FileError naming the file and that record. It should also check that finite values, negative ones included, still pass unchanged.